When F5 (Ver lista) shows the capture list while the current capture is new and unsaved, the list does not get keyboard focus. Arrow keys then change the controls hidden behind the list instead of moving the list's row. The list should always take focus when shown.

Today cmdVerListaCapturas_Click disables cmdGrabar, shows the list, and looks up the row for the padded txtNumRegistro with BuscarFila. Only when that row is found (fila >= 0) does it select the row and call setFocus on the list. A new capture that has not been saved has no row, so focus stays on whatever control of the capture form had it. That form is still live under the list, so a Down arrow can change something like cboCentro while the user thinks they are browsing the list.

The fix is to split the two steps. Selecting the row stays conditional, because a missing row has nothing to select. setFocus becomes unconditional. In the new-capture case the list probably keeps the current row it had when it loaded, which is the first one.

The test should press F5 in both cases and check that focusWidget is the list. It should then press Down and check that cboCentro is unchanged and that the selected row advanced: from the row-0 default for a new capture, and from the previously viewed row otherwise.